Saving an ID3v2 tag always writes it as version 2.3. A file whose tag is already version 2.4 is converted on every edit, even when only the title changes. Its frames are rewritten in 2.3 form and the year goes back to TYER. Instead, a tag should keep its version when it is saved: a 2.4 tag stays 2.4, with the year written as a recording time and text in that version's wide encoding. A 2.3 conversion should happen only when it is asked for. This keeps untouched frames byte for byte as they were and respects the version the user's files already use.

Today editFrames builds the replacement frames of a tag by converting every kept frame to version 2.3 and encoding new text as Latin-1 or UTF-16. renderTag always writes a 2.3 header. The writer's describedBody hardwires UTF-16 for anything that does not fit Latin-1, and the year field always becomes a TYER frame. So the save path has exactly one target version, and a 2.4 tag is silently downgraded whenever anything is written. The save code already knows whether the user wants 2.3 (changes.v23). What is missing is carrying a version through the edit and render steps.

I'll add a trailing int version parameter, defaulting to 3, to both editFrames and renderTag. Existing callers such as renderId3v2, which writes a fresh 2.3 tag into a file without one, keep working unchanged. saveTags computes the version once with savedVersion(tag, changes.v23) and passes it to every step. When no earlier edit produced frames, it starts from framesAs(tag, version) instead of convertToV23. I prefer one version decided up front over converting to 2.3 and re-converting afterwards, because a round trip would lose the byte-for-byte fidelity of kept frames.

Inside the writer, the text encoding has to follow the version. describedBody picks Latin-1 when both the description and the text fit, and the version's wide encoding otherwise. fieldFrame writes the year as TDRC when the version is 4. The fixed order of new frames stays the same except that TDRC takes TYER's place. The Windows-1252 URL helper goes away in favour of a shared encoder, and its callers need a look so URL bytes still read back the same. The header comment must now say that kept frames are converted to 2.3 only when 2.3 is the version written.

The fuzz harness should pin this down. A title edit on any 2.3 or 2.4 tag must keep every other frame byte for byte in that tag's version, compared through renderFrame with the version. The rendered tag must read back with the new title and every other field unchanged. A 2.4 date that is no timestamp keeps its whole text as the year.